The new action sheet's summary reports only the action, the item count, the total size and the destination. A user confirming a Copy or a Delete therefore agrees to a number without seeing which files they are acting on, and a wrong selection can go unnoticed. The summary should also name the first few items, and say how many more there are beyond those, so the user knows what they are about to touch.

Today updateStatusText builds m_summary from a format string. It fills in the action, the count, "item" or "items", the human-readable total size, and either the destination or "Super Secret Annihilator (SSA)" for Delete. Nothing in it identifies the items themselves. I will append a block to that string. It starts with a blank line and then lists the file names, one per line, taken from each item's DB_itemPath through QFileInfo::fileName, because full paths would flood the sheet. The list stops at a small class constant of three items. If there are more, it ends with "and N more". An empty selection adds nothing at all. I keep this in a separate static helper so the existing format string stays unchanged.

Existing tests that compare the whole summary, or that check it with endsWith on the destination text, now need to expect the trailing names. The Delete check becomes a contains test. New tests should pin down the exact text for one item and for two items. They should also check that five items end with three names followed by "and 2 more". The header comment should document that the summary now includes these names.